The trailing comments on the JSClassRef members of EngineState don't line up with the comments on the helper-object members just below them. This is leftover formatting drift. The block should be aligned consistently so that formatter runs show no noise here, and no behaviour should change.

In EngineState, the three JSClassRef members (nativeClass, memberClass, itemClass) have trailing comments starting at one column. The next member, defineAccessor, has a longer declaration and its comment starts further right. The comments in that run of consecutive members therefore don't line up, and a formatter that aligns trailing comments would keep flagging the block. The fix is to pad the shorter three so all four comments share defineAccessor's column. I won't shorten defineAccessor's comment or move comments onto their own lines, because that would change the wording or layout people already read.

This is whitespace only. The member names, their nullptr initialisers and the comment text all stay exactly as they are, so nothing compiles differently. Other files are getting the same formatter-style cleanup. There is no behaviour for a test to pin down. The only useful check is that running the formatter over the file leaves it unchanged.